Reading a FLAC file's metadata layout is only read in chunks when the caller asks for buffering; otherwise it makes many tiny reads. Layout reading should always read in chunks, regardless of any flag, so that loading from slow streams stays fast.

Today ReadFlacLayout takes a buffered flag. ReadNative wraps the stream in a TBufferedStream only when that flag is set. Otherwise it reads each 4-byte block header and each body straight from the stream, tracking the position by hand. It also never checks whether ReadBuffer got the whole body. LoadFromStream passes the caller's flag through, while Save always passes true. The Ogg path starts a fresh TOggPageReader at ID3v2Size, so bytes read earlier in the detection step are probably read a second time.

I'll build one read-ahead over the stream from position 0, in 4096-byte chunks. It skips any ID3v2 tag and checks for "fLaC" or "OggS". It then either drives the native block loop or is moved into the page reader, which needs a constructor that takes it. I prefer this to always wrapping in TBufferedStream, because the page reader keeps its own buffer and this way nothing is read twice.

The bool goes away. LoadFromStream keeps its parameter, unnamed, so its interface stays the same. An empty stream returns kCannotOpen. A block that runs past the file size, or that cannot be filled, counts as broken. AudioOffset comes from the read-ahead's position. Block bodies can be moved into the metadata instead of copied.

Tests should cover:
- native FLAC and Ogg FLAC, each behind an ID3v2 tag;
- a block cut short after STREAMINFO, which should keep the earlier blocks but leave the layout incomplete;
- an empty stream;
- identical results with and without the buffered flag.